Several tests check timings and sizes by comparing against the same class constants the code under test uses, such as the deal step length and count or the full letter size in the letter-arranging game. If someone changes one of those values, the test follows along and still passes, so the numbers users actually see are never pinned. The tests should state the expected values outright. Also, the letter game's voice test assumes the tip window speaks the word itself. It should hold whether or not the tip window does.

Right now the dealing test counts sleeps of length UC_PPK2::kDealStepMs and expects 5 × UC_PPK2::kDealSteps of them. The small-window test checks that letters come out smaller than UC_PPK2::kLetterPx. Each check reads the production constant back, so it only shows that the code is consistent with itself. The comment already says what is meant: ten steps of 15 ms per letter. So I write 15 and 5 × 10, and compare the shrunk pixel size against 64. I plan to make the same move in the other test files that lean on production constants: the flash, mark and lock timer intervals, the row height, the listed-word count, the kept damaged-copy count, the speech cap, the fit start size and the minimum English pixel size. A future edit to any of those values should then show up as a failing test.

The voice test for two words has a separate weakness. It expects exactly 3 plays after arranging, on the basis that the tip window says "cat" and the dealing says "in". Whether the tip window plays the voice is that window's own business, and this test should not depend on it. So inside the modal handler, after CloseTip, I record the play count in afterTip. I then assert afterTip is at least 1, since StartGame's wait-play has already happened. The dealing of the second word should add exactly one play, and cmdTip_Click one more. The last play must still be the voice file.

In the other voice test, the loop that skipped ahead until apple came up is brittle and can even skip the whole test. I plan to queue a 0.0 in the fake's random script so the first pick is apple, and then assert it directly. The platform test should probably also check that asking for the platform with none installed aborts, which I can observe from a forked child.